The bill's note that an entry was computed on an outdated firm norm is looked up in the norm base every time the bill is painted. That hits the database on every repaint. It also never tells the view that the note went stale when a firm norm is saved or the base changes. The bill should learn current versions when entries arrive, and again when firm norms change. It should refresh the affected rows at those moments, not while drawing.

Today BillBook keeps only the m_normVersions callback. outdatedNote calls it for each entry with a positive normVersion it is asked about. The main window wires that callback to a fresh FirmStore lookup on the database, with a try/catch. Since outdatedNote is called from painting, every repaint queries the base. Nothing signals the view when a firm norm gets a new version, so a stale or missing note lingers until something else repaints.

I will cache versions in a hash keyed by norm code. knowNormVersions rebuilds the cache from the current entries after each place entries change (putVor, replace, putEntries, putEntry, putBill). It reuses codes already cached and asks only for new ones, and it skips entries with normVersion ≤ 0. setNormVersions clears the cache, refills it, and emits normVersionsChanged for every code it knows. refreshNormVersions asks again for every cached code and emits only the codes whose version changed. The main window connects it to FirmBook::changed and NormBase::changed. outdatedNote then reads only the cache. A test should count the callback's calls: showing the bill must not ask again, and saving a new firm version should bring the note without extra asks.